Foreground timers only run to whole milliseconds. A repeating timer asked for 33,333,000 ns runs every 33 ms, so a "30 fps" tick runs fast and drifts further off the intended grid every frame. A one-shot delay with a sub-millisecond part is cut short, so it can fire before its delay has passed. The timers also measure time by the real clock, not the app's clock, so tests cannot drive them.

I want `after` and `every` to keep deadlines to the nanosecond, measured by `App::now` so tests can replace the clock through `set_clock`. They must never fire early. Repeating ticks should stay on start + k × interval, and after a stall they should skip the missed deadlines instead of bursting to catch up.

Today `timer_task` builds a `QTimer` on the dispatcher's receiver. It sets the interval with a `duration_cast` to milliseconds and lets Qt repeat it when `repeat` is set. The cast truncates. A period of 33,333,000 ns becomes 33 ms, every tick is about a third of a millisecond early, and that error adds up because Qt just re-arms the same rounded interval. A one-shot `after` of 1.5 ms becomes 1 ms, which fires before the deadline. Nothing consults the app's notion of time either. The timer runs on wall time, so a test that replaces `App::now` has no effect on when callbacks run.

Rounding up instead of down would stop early one-shots. Repeating timers would then run slow and drift the other way, so any single millisecond interval is wrong. I want to keep the true deadline as an `Instant` and use Qt only as a wake-up. Each timer becomes a single-shot `QTimer` held by a small shared `Timer` object. That object stores the clock, the nanosecond deadline, the interval, `repeat` and `fn`. `arm()` starts the Qt timer for the time left, rounded up with `std::chrono::ceil` to milliseconds and clamped to `int` max so a huge delay can't overflow `start`. When it fires, `fire()` compares the clock with the deadline. If the clock is still short, because of Qt's rounding or a fake clock that hasn't moved, it simply re-arms and waits. That check is what guarantees "never early".

For repeats, the next deadline is computed from the previous deadline, not from now. That keeps ticks on start + k × interval with no drift. If the loop stalled past several deadlines, I advance by whole intervals to the first deadline at or after now. Firing `fn` once per missed deadline would be the obvious alternative, but that is exactly the burst I want to avoid. An interval of zero or less has no grid, so the next deadline is just now, and the first deadline uses `max(0, interval)`.

Cancellation needs care. `fn` may drop its own task, which runs `on_cancel` and releases the Qt timer. So after `fn` returns I check `cancelled` again and bail out rather than re-arming a timer that is being deleted. When `fn` returns false, or the timer isn't repeating, `release()` stops the timer and calls `deleteLater`. A `QPointer` guards against the timer already being gone. If the dispatcher has no receiver, the app has been torn down. I then return an inert `Task` rather than creating an orphan `QTimer` with no parent.

Elsewhere, `ForegroundExecutor::Dispatcher` gains a `clock` function, main-thread only, that falls back to the steady clock when unset. `App`'s constructor points it at `now()`, and the destructor clears it alongside the receiver. Each timer copies the function when it is created. The Qt timers are children of the receiver, so they should die with it before the copied clock could be called, though the shutdown order probably deserves a second look. `after` and `every` now pass the whole dispatcher. Their header comments should state the nanosecond, never-early and skip-not-catch-up rules, and the 33,333,000 ns example.

A test should drive a fake clock through `set_clock` while letting the event loop spin. Setting the clock one nanosecond before the first deadline must produce no tick, and exactly at the deadline must produce one. Jumping past ten deadlines must give a single tick, with no more while idle. The following tick must come at start + 11 × period, not before. A 1,500,000 ns `after` must not fire at 1,499,999 ns and must fire one nanosecond later.